Checking whether a read of holding registers still fits among the requests in flight builds its frame by hand, with its own copy of the codec steps and a bare function code 3. Sending a read builds the same frame through a separate path. If either copy changes, the check and the actual send can disagree about which frame is meant. I want one way of building that read frame, used by both. The check must still leave the link's codec alone, because that codec holds the answer just taken, and a station the codec refuses must still count as placeable.

Today `buildRead` works on the member `modbus`. It sets address and station, function 3 through `kReadHolding`, and the count, then packs and returns the frame as a `QByteArray`. `requestRead` calls it for each candidate span and for the chosen one. `readPlaceable` is const and must not touch `modbus`, because that codec still holds the answer just received. So it makes a local `CModBus1` and repeats the same four calls with a literal 3. It builds the byte array itself and hands it to `m_ledger.placeable`. That is two copies of the same frame recipe, and only one of them has the named constant and the comment about negative stations.

My fix is to give `buildRead` the codec as a parameter and make it static, since it then needs nothing from the object. `requestRead` passes `modbus`, and `readPlaceable` passes its own local codec. I considered letting `readPlaceable` use `modbus`, but that would overwrite the answer the link holds, and the method is const for a reason. I also considered a separate const builder, but that only moves the duplication somewhere else. A comment in `readPlaceable` should say why it keeps its own codec.

The edge cases need care. A negative station still becomes a huge value through the same cast, the codec throws, and `readPlaceable` still returns true from its catch. The ledger call now sits inside the try as well. If `m_ledger.placeable` could ever throw a `std::exception`, it would now yield true rather than propagate, so I want to look at whether it can throw. I believe it doesn't. In `requestRead` the thrown message still ends up in `refusal`, unchanged. The header declaration has to become static and take `CModBus1 &`. Other callers of `buildRead`, if any exist, need the new argument.

A test should check three things. First, for a given station, address and count, `readPlaceable` agrees with what `requestRead` would find placeable. Second, `readPlaceable` leaves `modbus`'s frame and state exactly as they were. Third, a negative station makes `readPlaceable` return true while `requestRead` reports the codec's refusal text.